Restarting the MTP contents transfer thread is fragile. If StartThread is called from the transfer thread itself, the running worker gets detached and a second thread is spawned, and a failure to create the thread is silently swallowed. Starting from the worker should keep the existing loop running. Stopping should reliably join without detaching.

Right now StartThread calls StopThread whenever the std::thread is joinable. When the caller is the worker itself, StopThread sees that the thread id matches and detaches it. StartThread then spawns a fresh std::thread while the old one keeps running, so two loops can end up sharing the same state. Construction is wrapped in a catch-all that hides failures. The lambda also captures a strong reference to the session through weak_from_this so the session stays alive for the thread's lifetime.

I'm moving to a thread wrapper member that can answer IsCurrent, Start and Join. If the caller is already the worker, I reset the state (released_, progress_ and the rest) and clear stop_, then return without spawning anything. The running runProcessingLoop simply carries on. Otherwise I stop, reset, and Start. StopThread becomes CancelThread plus Join. The wrapper probably has to make Join a no-op when called from its own thread and when no thread exists, so that needs checking in the wrapper. Dropping the session keep-alive capture also needs a look: something else has to guarantee the session outlives the thread. Tests should cover calling StartThread from inside the loop, which must leave a single worker running, and calling StopThread from the worker, which must not deadlock.